The layering check that enforces the include rules in docs/architecture.md has two gaps. It only scans game, pdfwriter, platform, edition and launch, so code under tools is never checked. It also treats every angle-bracket include that is not Qt or POSIX as a standard library, so a header from zlib, libpng, libjpeg, HarfBuzz, FreeType, nettle, fontconfig or libblkid can appear anywhere unnoticed. I want tools checked the same way as the other roots. I want third-party libraries to be allowed per folder by name in the rules table, like Qt is, so a dependency cannot spread into folders that should not have it.

Right now `Target` returns the name itself for a quoted include. For a bracketed one it works out whether the header is a Qt class or a POSIX header and returns "Qt" or "POSIX". Anything else gets "", which the checker treats as the standard library and always allows. So `<zlib.h>` or `<hb-subset.h>` is invisible to the rules. Separately, `CHECKED_ROOTS` lists the folders that get scanned, and "tools" is not among them, so nothing under it is looked at.

The tools part is a one-word addition to `CHECKED_ROOTS`. Once tools is scanned, though, every folder under it probably needs a row in the architecture table or it shows up as "no row". I still need to check the real document and add rows for the existing tool folders.

For libraries, I'll follow the Qt and POSIX pattern. A bracketed header that belongs to a known library maps to that library's display name, and a rules row can then list that name as an allowed entry. I'll keep the mapping in a small prefix table inside a `LibraryOf` helper and check it before the Qt/POSIX logic, so a library header is never misread as standard. Prefix matching covers both styles I expect. Single headers like "zlib.h", "png.h", "jpeglib.h", "jerror.h", "hb.h", "ft2build.h" and "blkid.h" are listed by full name, and families like "hb-", "freetype/", "nettle/", "fontconfig/" and "blkid/" match by directory. One catch with prefixes: "png.h" would match "png.hpp" and "hb-" matches anything starting that way. That is acceptable for this codebase, but the entries should stay specific. An explicit table also means a library nobody listed still falls through as standard, so new dependencies have to be added here deliberately. I'd rather accept that than try to guess system headers.

The names returned need to match the spelling used in docs/architecture.md, since rows like "pdfwriter/writer | zlib" compare strings. I'll probably have to update the real document so folders like pdfwriter list zlib, libpng, HarfBuzz and the rest. Otherwise the live check fails on first run. The rules parser already strips backticks, and it seems bare words like Qt are accepted, so library names should parse the same way. That still needs a look.

The violation message stays "includes <header>" using the raw header name, not the library name. So the expected strings read like "includes zlib.h", which is more useful when finding the line.

The fixture test should pin down several things. A library header in a folder with no library allowance is reported (zlib in game/engine). An allowed library passes while unlisted ones in the same file are reported: pdfwriter/writer allows zlib, so png.h and hb-subset.h are flagged and zlib.h is not. The hb- prefix should be covered, not just the exact-name entries. Finally, a tools folder should be checked against its row: tools/maker may include game/engine but not game/play/screen.h. The expected list is sorted, so the new entries go in order among the existing ones.